The credits effect misbehaves when its numbers leave their normal range. A NaN, infinite or huge credit index turns into an int through an undefined conversion, so which name is shown and which twist seed is used are not defined. The loftSubd and loftCtrl parameters are unbounded, so a script or params file can ask for tubes that need gigabytes and could never be rebuilt every frame. Any input should give a defined name and seed and a bounded tube.

Today creditName clamps int(creditIndex) to the table, and creditSeed computes int(creditIndex) * 13 + 2346234. For NaN, ±inf or 1e10 the float-to-int conversion is undefined, and the signed multiply can overflow. readPose also does int() on loftCtrl and loftSubd, and poseCredits passes pose.loftSubd straight to tube.segments without an upper limit. I will route both conversions through kit::saturatingInt, the helper that ParamFloat::getInt now uses too. NaN gives 0, and out-of-range values pin to INT_MIN or INT_MAX. The seed then multiplies as uint32 so it wraps instead of overflowing. I am not rejecting bad values outright, because a nearest name and a deterministic seed are better than drawing nothing. For sizes, I cap loftCtrl at kMaxLoftCtrl = 256 and loftSubd at kMaxLoftSubd = 512 inside poseCredits, before the existing "too small" early return, so the tube sees the clamped segment count.

The test should pin a case list. NaN gives ashwren with the seed 2346234. -1 gives ashwren with 2346221. -inf gives ashwren with 0x80000000*13 + 2346234. Both 1e10 and inf give odran with 0x7fffffff*13 + 2346234. For sizes, posing "odran" with loftSubd of 100 million and loftCtrl of 1<<30 should still yield 5 letters, a tube of 512 points, and a mesh of 4·16·511 vertices. The 16 probably comes from the profile's vertex count.